The TLS client's custom socket BIO keeps its own copy of the socket descriptor, squeezed into the BIO's data pointer by casting an integer to a pointer. That round-trip through pointer-sized integers is awkward, and the descriptor is fixed at creation, separate from anything the client knows. The BIO should read and write the socket the client itself holds for the session. Behaviour must not change: sending without SIGPIPE, handshakes and error reporting work as before.

Right now `TlsClient::Start` calls `NewSocketBio(fd)`, which stores the descriptor as `reinterpret_cast<void*>(static_cast<std::intptr_t>(fd))`. `fdOf` casts it back for `SocketWrite` and the other callbacks. That is the only reason `<cstdint>` is included. I want the client to own the descriptor in one place. So I give `TlsClient` an `int m_fd = -1` member, assign it in `Start` before creating the BIO, and pass `&m_fd` to `NewSocketBio`, which now takes `int*` and stores it directly with `BIO_set_data`. `fdOf` then dereferences a `const int*`. This is simpler than keeping the integer-in-pointer cast alongside a member copy that could drift apart from it.

The catch is lifetime. The BIO now holds a pointer into the `TlsClient`, so the client has to outlive its `SSL` session. It probably does, because the client creates `m_ssl` and `Close` tears it down, but the comment in `fdOf` should say so. I also need to check whether `TlsClient` can be copied or moved: either would leave the BIO pointing at the old object's `m_fd`, so it should probably be non-copyable. On the `!bio` path, `m_fd` has already been set before `Close` runs, and I should confirm that is harmless.

Tests should check three things. A handshake and data exchange still go through the custom BIO. Writing after the peer closes still returns an error rather than raising SIGPIPE. The BIO's fd is the one passed to `Start`.